Several source files each carry their own private way of getting the raw SQLite handle out of a QSqlDatabase, and the copies have drifted apart: some check whether the connection is open, some don't. There should be one shared, consistent lookup that all of them use.

This file has its own anonymous-namespace sqliteHandle. It reads db.driver()->handle(), checks that the type name is "sqlite3*", and casts. It does not check db.isOpen() and does not guard against a null driver. The export run's copy guards the driver but not isOpen. Another copy, in the connection-setup file, checks both. rememberingHandle and disableQuotedStringFallback inline the same lookup again. I want a single ty3::sqliteHandle declared in the connection header, using the fullest form (closed connection, missing driver, or non-SQLite driver all give nullptr). To declare it there I need a forward declaration of struct sqlite3.

Here I delete the local copy and the QSqlDriver include. Calls in this file then resolve to ty3::sqliteHandle, since the file is already inside namespace ty3. I still need to check that this file includes the connection header. The changes in behaviour are that a closed connection now yields nullptr instead of a stale handle, and a missing driver yields nullptr instead of being dereferenced. A test should pin down that the shared function returns nullptr for a closed SQLite connection and a valid handle for an open one.